Every place that drives a BatchScheduler or a manual upgrade flow must still install a single event-loop timer handler and route timer ids into onTimer by hand. If that wiring is missing, nothing fires, and two owners sharing one loop can clobber each other. Timers should instead deliver their own callbacks, so callers no longer need this routing.

Right now runBatch builds an EventLoop and a BatchScheduler, then calls loop.setTimerHandler to forward every TimerId to scheduler.onTimer. The same pattern appears in the CLI's runUpgrade for ManualFlow, in the console scheduler runner, in the UpgradeWizard, and in the test rigs. Each caller has to remember this wiring, and one global handler per loop means several owners cannot share a loop cleanly.

The loop already offers startTimer and makeTimer, which return a TimerHandle that carries its own callback. I'm moving the scheduler and the jobs onto those handles, which should make the forwarding lambda here pointless, so I drop it. I'm also adding the runtime/Prompter.h include, because the prompter passed into BatchScheduler::Seams probably no longer reaches this file through another header. I still need to check that no caller keeps an onTimer path or clears the handler later, as runScheduler used to. A batch run in a test should confirm that scheduler timers still fire when no handler is installed.